In the Qt window build, the print, backup, capture and KML export buttons do nothing. The controller's handlers for them are never reached, and the dialogs they need are never supplied. Users expect these actions to work in the Qt build as they do elsewhere.

Right now the window application header holds the two players, the frame pacer, the main window, the video views and the message-box presenter. It builds the controller from window_.controllerViews() alone. No dialog provider is passed in. The print, backup, capture and export actions are also not wired to the controller. I'm giving the application a QtControllerDialogs member with an accessor. I'm declaring it right after window_, because member order sets construction order and the dialogs need the window and notifications_ when they are built.

In the source, I copy the ControllerViews so I can set views.dialogs before handing it to AppDelegate. I don't want to change what MainWindow returns. The AppServices initializer grows to match the struct, and encodeJpeg gets pmEncodeJpeg. A test should check that each button calls its controller handler, and that the dialogs are constructed after the window.